The screen-flow test computes where to tap a bingo card cell with its own inline formula. That formula can drift from the geometry the play screen actually uses for card cells. The test should tap cells exactly where the game lays them out, so a layout change cannot quietly send taps to the wrong cell.

In the round test, the tap for cell i is worked out by hand: column i % 5 and row i / 5, each placed at the centre of a fifth of the card rectangle from layout_item_of("play.layout", "bingo_card"). That copies cell geometry the game already has to know. If the game's cell layout ever changes, for example through padding or spacing between cells, the test would still tap at the old spots. It might hit the neighbouring cell, or hit nothing, and the cause would be hard to trace. So I want the test to get each centre from the same helper the game uses, here bc_cell_centre, called once per axis with the card origin, its extent and the column or row index.

The helper needs to be exported from the game code, or created there if it does not exist yet, and the play screen's drawing and hit testing should probably switch to it too. Otherwise the duplication just moves into the game. The skip case with -1 stays a tap on skip_button. It is worth a check, probably in a small unit test, that bc_cell_centre gives the midpoint for index 2, so the two formulas agree on the current layout.